Several lines in the CLI sources and tests run past the project's column limit, including long returns, ternaries and test case tables. The code should be reformatted so every line fits the configured formatter width. This keeps reviews readable and formatter checks clean, and nothing should behave differently.

In this file two lines are too long. One is the ternary in number(), which returns the unsigned value only for a non-negative integer and otherwise 0. The other is the events().attach call in the CliSession constructor that forwards each event to progress_.show. The other CLI files and the text/plan tests have the same kind of overlong lines: long string concatenations, single-line if bodies, one-line function bodies such as value_text, and dense test case initializers. The cause is probably that code was written or edited without running the formatter at the project's column limit.

I will rewrap rather than restructure. Splitting number() into early returns or naming the lambda would also shorten the lines, but that changes code shape for what should be a purely mechanical pass. Logic, strings and test data must stay byte-for-byte equivalent. The existing tests, unchanged in content, should still pass, and a format check over the CLI sources should come back clean.